In the user register, a user who is not an administrator still has ways to reach the Permissions page: keyboard page switching (Ctrl+Tab, Ctrl+PgDn and the like), the plain Tab focus chain, or the program itself asking for that page. Worse, when he saves a user, whatever the permission boxes hold is written back. This can overwrite flags an administrator just changed on another station, or give a new user flags nobody chose. Only an administrator should ever see that page or have his save touch permission flags.

The user window keeps its pages in `Paginas`, and one of them, `PaginaPermissoes`, holds the `CheckFlags` boxes that map onto the `PaginasUsuario::flags()` columns of USUARIOSPERMISSOES. For a non-administrator that page is meant to be out of reach. Hiding its tab is not enough, though. The page is still a child of the stack. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp step through the pages, Tab and Shift+Tab walk the focus chain into any focusable box, and `mostraPagina(PaginasUsuario::Permissoes)` can be called by code. Any of these probably puts the page in front, or at least puts focus on one of its boxes.

Saving has the same gap. Even if the page could never be reached, the save path probably writes every flag column from the boxes' current state. Today, when a non-administrator alters himself or someone else, that rewrites flags he never saw. They may be stale, since an administrator on another station may have changed them after the record was loaded. On an insert it writes a set of flags chosen by nobody. So I want two separate rules. The page can't be reached, and a non-administrator's save leaves the flag columns alone entirely. Each rule must hold on its own, so the fix can't rest only on keeping the boxes out of view. The write itself has to depend on who is logged in. An administrator's save still writes the flags as before.

For navigation, I prefer one gate in `Paginas`, read through `permissoesVisiveis()`, over patching each shortcut. The cycling keys, the focus chain and `mostraPagina` then all refuse the page for the same reason. The focus chain is the easy one to miss. Tab from the last box of the contacts page must not land inside the Permissions page even while that page stays hidden. So the check is both that the page isn't current and visible, and that the focus widget isn't a descendant of it.

The edge cases come from the window's modes. In browsing mode the boxes are disabled, and in altering mode they are enabled, so both modes need checking. I also need to start from a page other than the first, which is why I test from `EditPtRef` on the ContatoEndereco page. Forty presses of each key comfortably cover every page and wrap around several times. For the save, the rows should be: a non-administrator altering himself, a non-administrator altering someone else who has every flag, a non-administrator inserting, and an administrator altering.

The save test will open the record and then run an UPDATE that changes PUS_RESTORE and PUS_CLIENTES_X, as if another station had done it. Then it enables and clicks every box, the worst case of a user who reached the page anyway, and saves with F6. For a non-administrator, the altered row must read exactly as it did just before the save, including the other station's change. The inserted row must have every flag null. For the administrator, the flags must differ from before and PUS_ADMIN must be T. Clicking every box turns PUS_ADMIN from F to T, because the user being altered there has no admin flag.

The existing messages stay part of the flow and should be pinned with `msg->espera`. On insert, the question "Você verificou as Permissões" is answered yes. On alter, the notice "Para que as permissões alteradas surtam efeito" appears. Whether those messages should still appear for a non-administrator is worth a second look later, but for now the test expects them, and `verificaMensagens()` closes each case.